The benchmark file does not follow the project's formatting style. The inline lambda passed to BestOf in the file-list benchmark is laid out differently from what the formatter expects. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_FileListOf10000Files, the sort timing passes a lambda to BestOf with 10 as the first argument. The lambda calls view.SortList(1, -1) and then view.viewport()->repaint(). It is written in the compact style: the opening brace sits on the call line and the body is indented one level. The formatter wants something else here. Once the call breaks, each argument goes on its own line aligned after the opening parenthesis, and the lambda's introducer and braces sit on separate lines. That is probably an Allman-style brace setting combined with argument alignment. The code is correct; only its layout disagrees with the tool.

I will run the formatter output by hand rather than changing the configuration, because the config presumably governs the whole project. The sortBySize value, the ReportRatio call and the counter assignment keep the same tokens. No test change is needed. The only check is that the benchmark builds and reports the same sort_size_ms counter.